The utility test file does not build on Windows. It includes POSIX headers unconditionally: arpa/inet.h, sched.h, sys/wait.h and unistd.h. Two of its ping tests depend on Linux network namespaces, forked children and dropped privileges. As the rest of the project is being made to build and run on Windows, this test suite should compile and pass there too. The Linux-only checks should keep running on Linux, and the file-list test should expect what Windows actually produces.

Today the file pulls in arpa/inet.h, sched.h, sys/wait.h and unistd.h at the top for everyone. Those headers only serve the last two ping tests. PingHostSilentAddressGivesFalse runs in a network namespace of its own where loopback is down. PingWithoutPrivilegesFallsBackToThePingTool forks, tries to drop privileges, and reads the child's WEXITSTATUS, skipping on 77. None of that exists on Windows. I am moving the includes under `#ifdef __linux__` and wrapping both tests in the same guard, from PingHostSilentAddressGivesFalse to the end of the file. Rewriting them with Windows equivalents is not worth it, because there is no namespace trick there to make an address reliably silent. PingHostLoopbackAnswers stays outside the guard, since pinging 127.0.0.1 should work everywhere.

MakeFileListSearchesRecursivelyIgnoringCase also needs attention. The ".*" listing counts 7 entries on POSIX. On Windows the link under sub is created as a shortcut, sub/loop.lnk, which is an ordinary file of its own, so the count there is 8. I am branching only that expectation on `_WIN32` and leaving the .inf list and the missing-directory check as they are. I will add a comment saying why the count differs. The test's setup code, which creates that link, probably needs a look to confirm it really produces a .lnk on Windows. The other sources are already moving their socket calls behind a shared wrapper, so this test file should not need anything from it.